The glyph path code and the files around it no longer match the formatting the project wants. Many lines run past the intended width of about 100 columns: function signatures, long guard conditions and a one-line lambda. Short switch cases are spread over several lines, and namespace braces sit on their own line. The code should be reformatted to one consistent style, wrapped to the narrower width, with short case labels kept on one line. Nothing about behaviour may change: every outline, record and code sequence must come out exactly as before. Consistent formatting keeps reviews free of whitespace noise.

In this file several lines go well past 100 columns. The guard at the top of GlyphPath_shiftFirstX checks for a null outline, the kind, missing bytes and a zero lastSize all on one line. The signatures of GlyphPath_curveTo and GlyphPath_appendRecords are long, and so is the appendRecords guard that compares srcUsed against byteCapacity. The value lambda in codesToPath sits on one line too. The switches in GlyphPath_nextOp and codesToPath put each case label on its own line with a return or break below it. That is a lot of vertical space for cases that are a single statement.

The goal is a project-wide style: a limit of about 100 columns, short case labels on one line, and opening namespace braces on the same line. Other files need the same treatment. The glyph path header has long declarations and a flags enum whose trailing comments are too wide. The Type1 parser has long calls and namespace braces, and the Type1 test file has one-line member functions and a chained conditional. Touching only this file would leave the tree half-converted, so I want all of them reformatted together.

I prefer to run the formatter over the files rather than edit by hand. A hand edit invites small inconsistencies, and I do not want to reword conditions or restructure the switches while I am at it. Mixing a logic change into a whitespace change makes both harder to review. Some results look a bit odd, for example GlyphPoint_contourEnd split after its equals sign because its comment is long, or the Type1_buildGlyph call wrapped right after "rc =". I accept those rather than shorten comments or rename variables, since either would be a change in substance.

The main thing to confirm is that the fallthrough groups survive collapsing the case labels. In GlyphPath_nextOp, moveTo must still fall into lineTo and return code plus 1 plus 2w. curveTo must return code plus 1 plus 6w. close, end, reset and skip must still share the return of code plus 1. header must give code plus 9, skip4 code plus 5, and default must return code unchanged. In codesToPath, the close case must keep its break after Path_close, and reset must still zero x and y and break. The braced curveTo block must stay as it is. Wrapping conditions across lines changes nothing in how the operators evaluate, but I will check that each wrapped condition keeps its operators and operands in the same order. The lambda body must still read rd16 for wide values and a sign-extended byte otherwise.

The change is meant to be whitespace only. Comparing the files before and after while ignoring whitespace should come out empty, apart from the wrapped and joined lines moving across lines. The compiled object code should be the same. If the project has a formatting check, it should pass on these files after the change.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially the Type1 tests that decode a kind-1 outline into ops and compare them. If anything broke, that comparison would show it. The test for nextOp stepping over header, skip4 and wide codes is probably worth running in particular, since that switch is the one whose layout changes most.